The results window shows the grid, lap time labels and notes, but nothing says which car, which track or which run they come from. A user who compares several runs cannot tell them apart. The window needs a line naming the vehicle, the track length and banking, and when the run ended. The window's own title should stay as it is.

ShowResults currently sets the Torqwell visibility, clears the caption, builds the grid from state_.lap.results and hands it to the view. Nothing in it reads the specs. I will build the line in a free function that takes the SpecStore and a time point, so a test can call it directly with a blank store. It takes the vehicle's DisplayName, which probably gives "Untitled" for a car never saved. It takes the trimmed track length and banking text, showing "0" when either is empty, and formats the time with HistoryDateTime from the history log, so both places show the same format. The time comes from state_.ports.clock when one is set and otherwise from system_clock::now(), which lets a test fix it.

For the view I am adding a SetRunLine with an empty default body rather than a pure virtual one. That way existing views keep compiling, and I will not touch SetCaption, which keeps the title empty. The test fills in a named vehicle, a length and a banking under a FixedClock and checks the exact line and that the caption is unchanged. It also checks the blank store case directly.